Every accepted connection costs an extra socket descriptor today. The object that receives it makes a socket of its own when constructed, and accepting then replaces that socket. When descriptors run short, this can fail before the waiting connection is even taken. I want a way to construct an accept target that holds no handle. It should behave like any other open socket once accepted, and close the connection when destroyed.

The default TCPSocket constructor probably creates a socket of its own in its body. The old accept loop's handling of errors thrown by new TCPSocket suggests construction can fail, for example when descriptors are exhausted. So the server spends one descriptor per connection on a socket that Accept throws away, and it can skip a connection for want of a handle it never needed. I am adding a tag-dispatched constructor, TCPSocket(ForAccept). It sets the same fields as the default constructor (isOpen 1, handle -1, throwOnError 1) and zeroes peer, but opens nothing. I prefer this to adding a flag to the default constructor, because every existing caller keeps today's behaviour unchanged.

The test should prove that such an object has handle -1 but still reports IsOpen. To show that no descriptor was consumed, I find the lowest free number with dup and close. After construction, dup must still return that number, and Accept must place the connection on it. PeerAddress must read 127.0.0.1, and Send must work. When the object goes out of scope, the destructor must close the accepted handle, so the client reads the byte and then end of stream.